The Audio Unit adapter carries one product's private properties (the ZANIQ read-outs and command records) inside its own property switch, so it cannot serve another plug-in without edits. Plug-in classes should answer their own private property IDs. Three other faults need fixing. Property listeners are told of a write before it is applied, so a listener that reads the value back gets the old one. Stream formats the render cannot process, such as integer, 64-bit, interleaved or big-endian ones, are accepted. Reconnecting an input bus briefly leaves it disconnected while a render may be running.

Today GetProperty and SetProperty in PluginAU handle kZaniqProperty_Readouts and kZaniqProperty_Command directly, calling GetReadouts and DoCommand, which the engine overrides. The generic adapter therefore depends on a product header and on two virtuals that mean nothing to other plug-ins. My plan is for the adapter to keep answering only kPrivatePropertyPlugin (-101) itself. Any other ID that is negative when cast to SInt32 goes to a pair of virtual hooks on the plug-in class, GetPrivateProperty and SetPrivateProperty. By default they refuse with kAudioUnitErr_InvalidProperty, which is what an unknown ID returned before. I put the check in the default branch of each switch so that no known property can be routed there. ZANIQ then overrides both hooks, and the properties header moves to the engine side. GetReadouts and DoCommand stop being overrides.

In SetProperty, NotifyPropertyListeners runs before anything is applied, so a listener that calls back into GetProperty sees the old value. I am splitting the body out into ApplyProperty. SetProperty calls it first, notifies afterwards, and returns the stored status. Every attempt still produces a notification, refused ones included, and the header comment has to say this new order. The early kAudio_ParamError return for null data moves into ApplyProperty, so a null write still notifies, just as any other refused write does.

SetStreamFormat currently accepts a linear-PCM format if either the float flag or the packed flag is set. That lets through packed 16-bit integers, 64-bit floats and interleaved layouts. The render reads one native 32-bit float per sample with one buffer per channel, so those formats become garbage. The acceptance test should require both float and non-interleaved, reject big-endian, and insist on 32 bits per channel, 4 bytes per frame and per packet, and one frame per packet. Because the layout is non-interleaved, 4 bytes per frame is correct whatever the channel count. A format that fails the test is still refused before anything changes, as it is now.

SetConnection writes a default AUInputConnection into the live bus record first and only then fills it in. A render that reads the record in between sees the bus not connected. I will build the record in a local and assign it once at the end, then call UpdateInputConnections, which publishes the route the render reads. A failed connection still ends up as a default record, the same outcome as before. The nested SetProperty of the input stream format could itself lead to a route being published halfway through. I am setting an mHoldRoute flag around that call, and I still need to check that the stream-format path actually honours it.

There are other places to check. Every caller of GetReadouts or DoCommand through the base class has to go, along with the old include of the properties header in the adapter's header. The ZANIQ hooks also need to reply correctly to size queries (null data) and to undersized buffers.

Tests should cover several cases. A plug-in that does not override the hooks gets InvalidProperty for IDs such as -200, and -101 is still served by the adapter. For ZANIQ, the read-outs work through both the size query and the value read, Command runs DoCommand, and non-finite values and short records are refused. A listener that reads the property inside its callback sees the new value. Formats are refused for int16 packed, float64, interleaved float32 and big-endian float32, and a well-formed non-interleaved float32 format is accepted. A connection that succeeds records the upstream unit and bus, and one that fails leaves the bus disconnected.